Exported handles are currently the record addresses themselves, and freed memory can be handed out again. A stale handle can then name a newer object, or coincide with other caller data. Handles should be unique values that are never reused and are recognisable after being freed.

Today the registry keys entries by record address. Its free-slot map probably lets a released record's memory come back as a new record, so a handle the caller still holds can become valid again for something else. In the compose path, `ComposeInto` and `zfComposeContainer` call `IsLiveHandle(op, HandleKind::Op)` on the internal `OpObj*`. They use it to notice that a progress callback freed the op, or to decide whether to `FreeOpObj` on failure. The registry is being split so that handle values come from never-reused, poisoned blocks, and records are tracked separately by address.

These compose checks work on record pointers, not on caller-facing handles, so they become `IsLiveRecord`. The logic is unchanged: throw `kErrInvalidParameter` if the op died during a callback, and free it in the catch only while it is still live. The same rename runs through the session, decrypt, enforced-documents code and the op tests. Tests should check that an op freed during a callback is refused, and that a freed handle value is never handed out again.